Scripted dialog answers in whole-program tests cannot handle a dialog that closes by itself, such as a download or flash progress dialog. The answer should press nothing and let the dialog run until its own work ends it, with its own result. Without this, tests like a script's "dialog wait" line cannot drive those commands end to end.

Today the dialog hook is asked for an answer when a modal dialog runs, and that answer acts on the dialog. The existing test shows that a dialog that never closes gets cancelled after a fixed number of rounds (it counts 16). A progress dialog needs a different answer: nothing pressed, no cancel, just let it live until its own timer or worker calls EndDialog. Pressing a button would end the transfer early. Cancelling it would also hide errors that the program reports afterwards, such as the transmission error box. So I want a distinct wait answer, and the script reader will probably need to map "dialog wait" to it. That mapping still needs a look.

To pin it down I add a small modeless-template dialog. It sets a 20 ms timer in OnInitDialog and calls EndDialog(IDOK) on the fifth tick. With a hook that always answers wait, DoModal must return IDOK, the timer must have ticked exactly 5 times, and the hook must have been called exactly once. That last check catches a wait that keeps re-asking every round or that falls into the cancel path. The test also proves that timer messages still reach the dialog while the hook is active. I clear the hook afterwards so later tests are not affected.